The legend dialog lays out its labelled fields by hand. Each row is a caption followed by its input, and the same pattern appears in the frame, axis and arrow dialogs. The legend and frame dialogs also each keep their own copy of the border-style choices ("None", "Single", "Single with shadow", "Double"). The two copies can drift apart, and the layout code is long and easy to get wrong. I want one shared source for these rows and choices. The legend dialog's appearance and behaviour should stay exactly as they are.

Right now the TLegendDialog constructor fills its grid with ten addWidget calls. Each row puts a Caption in column 0 and a line edit or combo in column 1, for rows 0 through 4. It also fills cbBorderStyle with an inline list of the four border-style strings. TFrameDialog has its own BorderStyles() helper in an anonymous namespace with the same four strings, so each dialog has its own copy. The problem is duplication, not a bug.

I am adding two helpers to the shared dialog utilities, next to Caption. AddRow(grid, row, label, caption, field) places a caption at (row, 0) and the field at (row, 1). BorderStyleItems() returns the list. Then I switch the legend, frame, axis and arrow dialogs to use them and delete the frame dialog's private copy. I considered letting the helper take a parent widget the way Caption does. I chose to take the parent from grid->parentWidget() so call sites stay short. One consequence needs checking: the caption's parent now comes from the layout, not from `this` or a group box. If a grid is not yet attached to a widget, parentWidget() probably returns null. The label still gets reparented when the layout is installed, but I should confirm the timing in each dialog. Spanning widgets and cells past column 1 stay as explicit addWidget calls.

A test should confirm that the legend dialog still has labels named Label1, Label7, Label8, Label2 and Label9 with the same texts in rows 0 to 4. It should check that the combo lists the four styles in order, and that edMargin is still disabled only when index 0 is selected.